When the saturation fall-off is enabled in a camera's tuning, a bridge programmed before the controller has measured its first frame shows grey pictures. This happens because the saturation factor starts at zero. The colours should stay at full saturation until the fall-off controller first lowers them, so a camera shows colour from its first frame.

Settings currently starts saturationFactor at 0.0, and loading a tuning does not touch the dynamic state. With the fall-off on (value 37 set to 1 in the tuning), ApplyAll programs the colour matrix before any frame has been measured. It probably scales the matrix by that zero factor, which yields a grey image until the controller runs. The problem is the starting value, not the programming path. Zero means "fully desaturated", while a neutral start of 1.0 means "no fall-off applied yet". I'll change the default in Settings to 1.0 and add a comment explaining why. I prefer that to special-casing ApplyAll with an "unmeasured" check, because it keeps a single source for the factor and leaves the controller free to lower it later.

An existing load test asserts that saturationFactor keeps its construction value of 0.0, so it needs to expect 1.0 now. A new test should load a tuning with the fall-off on, call ApplyAll, and check two things. First, the factor is still 1.0. Second, the 21 bytes at 0x84 match kPlainMatrix, meaning full colours rather than a zeroed matrix.